The boundary between the platform core and a display backend is one large class. Its vocabulary types, the top-level window properties and the native show state, sit loose in the global namespace beside it. Anyone writing a new backend cannot easily tell which calls every display must answer and which have sensible defaults. The backend interface should be split into small concerns inside a `backend` namespace, with the shared top-level types in their own header. Every user of those types, including the desktop property tests, should then compile against the namespaced names.

Today the backend header defines `TopLevelProps` and `NativeShowState` at global scope. `TopLevelProps` is the struct the core derives from a window's style, extended style, text, owner and system menu. The same header declares one `Backend` class with every pure virtual in it: screen size, pixels per inch, startup info, native windows and so on. The desktop property test in this file reads `Display().Native(h)->props` through a helper that returns `const TopLevelProps&`. It also compares the native `state` against `NativeShowState::Minimized`, `Hidden`, `Normal` and `Maximized`.

The header is being reorganised. It becomes a set of small concern interfaces, such as `ScreenConcern`, inside namespace `backend`. Some methods are marked "Must" (pure) and others "May keep". For example, `PixelsPerInch` now defaults to 96 through a constant. The props struct and the show-state enum move into their own top-level header, inside the same namespace. I am not adding a using-declaration or a global alias to soften the move. Names at global scope are what made the boundary blurry, and the header comment already warns that Xlib macros collide with bare names. Spelling `backend::` explicitly at each use keeps test code honest about which layer it is inspecting.

In this test file the change is purely mechanical. The `Props` helper's return type becomes `backend::TopLevelProps`, and so does the local reference in the system-menu test. Each state comparison is qualified as well. These are the minimise-the-owner test (app Minimized, form Hidden, then form Normal after restore) and the screen-values test, where the SW_SHOWDEFAULT window is Maximized. The other users need the same treatment. The window lifecycle tests and the X11 backend's `CreateNative`, `SetNativeProps`, `ApplyProps`, `SetNativeBounds` and `SetNativeShowState` all use these types. The headless backend's `NativeWindow` probably has to be checked too. I should also confirm that this test file still gets the new top-level header transitively through the headless display, or include it directly.

No behaviour changes, so the existing expectations serve as the regression check. The system menu still decides `canMove`, `canClose` and `canMinimize`. Minimising the owner still hides its owned form. The monitor rectangle still comes from the display. If any of these fail after the rename, something other than the type names has moved.